Two problems with date-and-time alarms. First, while an alarm is armed, trying a new date and time already overwrites the armed alarm's target. This happens even if the user then answers No, cancels or closes the summary. Only Yes should replace it. Second, the alarm works in local calendar time. A time that the clocks skip when they go forward is accepted without comment. A time in the hour that comes twice, and the "is it in the past" check, can be off by the change. Both should work from the real instant the alarm falls due.

Today `ComputeTarget` reads the hour, minute and second boxes and the three date lists. It writes the results straight into `state.timeOfDay` and `state.targetDateTime`. `TargetIsPast` then converts the clock's current time to a `FloatDate` and asks `FloatDates::secondsBetween` whether the target is behind it. `ValidateTarget` calls both and shows the "PAST Date/Time" box. So merely validating an attempt changes the armed alarm's state before the user has agreed to anything. Because everything is a local float date, a skipped time simply reads as a valid date. An hour that repeats has no defined instant. A daylight-saving change shifts the past check.

I'll make `ComputeTarget` const and have it return a small `Target` value holding `timeOfDay`, `dateTime` and a `moment` in seconds since the epoch. The caller decides whether to adopt that value. `OK_Click` can then work an attempt out aside while an alarm is armed, and hand it to a new `AdoptTarget` only on Yes. To get the moment I use `FloatDates::firstMoment`. When it has no answer, the time does not exist, and I throw a `UserError` that names the time and says the clocks skip it. Moving it silently to the next valid hour would set an alarm the user never asked for. I take the first moment of a doubled hour, and the struct's comment should say so.

`IsPast` becomes a plain comparison of the moment with the clock's current seconds since the epoch. The box itself moves into `RefusePastTarget`, so `OK_Click` can repeat the past check after the summary without showing the box twice. `ValidateTarget` returns the target it checked. `Orr_Click` must also clear the new `state.targetMoment` alongside `targetDateTime`. `AlarmState` needs that field. `Timer3_Timer` should test due-ness against `targetMoment`, and the header gains the new declarations.

Tests should pin three things. First, a No, Cancel, closed box or refused attempt leaves every part of an armed alarm identical, including `targetMoment`. Second, a skipped time throws with that message. Third, a time in a repeated hour arms for its first occurrence, and a target one second behind now is refused.